Every script-set load wipes the entire 16 MB bytecode area and all the other set areas before reading, even when the previous set used only a small part of them. That makes each set change far more expensive than the data it actually loads. Loads should only cost what the previous and new sets fill. The engine's guarantee must still hold: after any load, nothing from a longer earlier set survives past the new set's bytecode. That applies whether the shorter set is accepted, refused after being read, or missing.

Right now `LoadScriptSet` starts with `Reset()`. That fills the whole `bytecode` vector with zeros, and also `switches`, `switchNames`, `labelOffsets`, `labelNames`, `events`, `messageOffsets` and `sourceFileNames`. Only then does it read the `.sd` file and the other set files into those areas. Most of that clearing touches bytes the last set never wrote.

Nothing writes past `bytecodeSize`, so the tail of the bytecode area is always still zero. Clearing just the first `bytecodeSize` bytes therefore restores a fully zero area. I plan to split `Reset` into a shared routine with a flag:
- The public `Reset` keeps clearing everything.
- A load clears only the loaded bytecode prefix and skips the whole-area fills. Each other area then gets cleared behind what its file read fills, which probably means zeroing from the returned byte count up to the area's size.

This beats clearing lazily elsewhere, because the invariant stays local to the load and reset paths. I'll document it on the `bytecode` member so later code doesn't break it. The `std::min` against `bytecode.size()` guards against a `bytecodeSize` that is somehow larger than the area.

The test needs to pin down that the rest of the bytecode area past `bytecodeSize` is all zero in each case:
- Loading the tiny main set and then a much shorter one.
- Reloading main after its `.sd` file is cut in half. The load returns false, but the bytes are still read and `bytecodeSize` equals the truncated length.
- Loading after the `.sd` file is removed. The load fails and `bytecodeSize` is 0.

Checking with `std::all_of` over the tail needs `<algorithm>`. I also assert that the short set really is shorter than the tiny one, so the case actually exercises the stale-bytes path.